When the browser fails to open the vendor or manual page, the user is always told that no web browser is set up, even when the system reports a specific error code. Users should see that code, with an explanation for common codes, because the right fix depends on the cause.

Right now `MainView::OpenWebPage` returns only a bool. When it fails, `MainPresenter::OpenWebPage` assumes the browser is missing and shows "No web browser is set up to open …". The Qt window passes back `QDesktopServices::openUrl` and has no code to give. A Windows shell launch can give one, though, and the message should show it. I want the view to return a small struct holding `opened` plus an optional `error_code`, instead of adding a second virtual method to query the last error. The presenter then builds the text. With no code it keeps the old wording. With a code it says "Error launching web browser, error code = N." and adds a hint for 2, 8 and 31; the hint for 31 names the address's extension through `GetFileExtension`.

Every `OpenWebPage` override has to change. `MainWindow` returns `{result, std::nullopt}`. The test fake swaps its `web_page_opens` bool for a `web_launch` value, and the fake's `.cpp` returns it. The test should run each case through a table: no code, a plain code such as 5, and each of 2, 8 and 31. Every case should check the title and the exact text.